Pre-sizing the forward buffer to a flat 16384 bytes no longer covers the worst block. Releases can now be sent even for values recorded at rest, or when the whole record is in doubt. The buffer should hold all of that up front, so the audio thread never allocates.

The constructor reserves a fixed 16384 bytes in forwardBuffer. That covers the host's own messages and the clock, but a single block can also carry a lot more. There can be a note-off for every note on all 16 channels × 128 keys. On top of that come the releases of what the host held, or those held values given back. addReleases now sends a release for any resting controller, channel pressure or pitch bend touched since the last let-go, and for every resting controller marked doubtful. So the worst case is all keys per channel, and I count them twice. If the buffer fills, it grows on the audio thread, which is what the queue pre-allocation here already avoids.

I size it from the worst case. Each event is charged 4 + 2 + 3 bytes: the buffer's position, the size, and at most three message bytes. I multiply that by 16·128 note-offs plus twice HostHeldState::numChannels × keysPerChannel, and keep the 16384 on top for the host's messages and the clock. This ties the reserve to HostHeldState's own constants, so it follows them if they change. A test should build that worst block (every note off plus full releases and restores) and check that the buffer's allocation does not change.